When the firmware page is given a path that is not a regular file, such as a folder or a named pipe, the file label should say in Polish what the path actually is. For example: "To nie jest plik, tylko folder" or "To nie jest zwykły plik, tylko kolejka FIFO". The label should be shown in red, and sending should stay disabled. Today the refusal text comes from the core and does not match the rest of the Polish UI.

Today `LoadFirmwareFile` builds its refusal message itself. For anything that is not a regular file it returns `e.Reason()`, otherwise `kFileUnreadable`. That ties the wording the user sees to the core library, not to the UI language. The GUI and CLI elsewhere are moving to render a `FileError` by its `type` and `code`: `FileReason` in the CLI gives English names per `FileType`, and the GUI callers go through a shared Polish helper. So the core should return only the neutral `kFileUnreadable` and hand the `FileError` back through its out-parameter. The firmware page then names the file type from that error. I am not keeping the type check inside the core, because that would duplicate the per-type wording in two places and two languages.

The test needs real filesystem objects, not a mocked error. I create a folder named `folder.bin` in the temp dir and a FIFO `pipe.bin` via `mkfifo`, which needs `sys/stat.h` and `QDir`. Then I open each through `bbOtworz` after enabling the firmware page with `bbOption` and a Yes answer. It must pin the exact Polish label text for both cases, the red style sheet, and that `bbPrzeslij` stays disabled. The `.bin` suffix keeps the extension filter from masking the type check. I probably still need to confirm that opening a FIFO does not block before the type is checked.